The C++ sources and tests of the Tamsel plugin are not formatted consistently. Some single-statement loop and if bodies sit on the same line, and others sit on their own line. Line wrapping is done by hand and does not match across files. Access specifiers, namespace-closing comments and template headers also vary. In the factory preset tests, the preset name table is aligned unevenly. Bring these files into line with one consistent formatting style. Behaviour must not change. The aim is diffs that show only real edits and code that reads the same in every file.

The files are formatted by hand, and it shows. The factory preset test file has a preset-name table whose columns drift row to row. Its namespace close uses two spaces before the comment. Two of its loops put `EXPECT_GE` and `EXPECT_EQ` on the same line as the `for`. The other tests, the helper header and the `Tamsel` constructor and destructor have the same mix. There are one-line loops, a one-line destructor body, `public:` indented by one space, template headers split over two lines, and wraps that break in odd places, such as the `HostEvent{...}` comparison in the bank test.

I apply a single style everywhere, the kind a formatter with a column limit of about 110 would produce. The rules are: single-statement `for` and `if` bodies go on the next line, trailing comments take one space, access specifiers sit flush with the class, and short template headers join their declaration. Long initializer lists and calls wrap at argument boundaries. String tables are aligned into columns. I could reformat only the file I am touching, but that leaves the mismatch in place and makes the next edit noisy. Doing every file at once keeps the noise in one place.

The risk is that whitespace-only edits might change meaning, so I check the spots where that could happen. A loop body moved to a new line stays a single statement, with no dangling-else or brace issue. The preset name strings, the header byte values and the test case labels must stay exactly as they are, with only spacing between tokens changing. The 212-byte state size and the offsets passed to `Poke` stay untouched. No new test is needed. The existing suite, including the golden state bytes and the preset name order, should pass unchanged, and that confirms nothing moved.